The GUI tests wait for windows to be exposed and for signals to arrive, but each one picks its own timeout. Some set their own numbers and some take Qt's default. On a slow or busy build machine, some of these waits give up too early and the tests fail even though nothing is broken. All of these waits should share one generous limit, so that the suites pass reliably wherever they run.

In this settings dialog test file, three tests show the FrmSetDB dialog and call QTest::qWaitForWindowExposed with no timeout, so they use Qt's default limit. EachCheckHasItsMessage does this inside a loop over cases. TheDatabaseFolderIsShownButNotChanged and TheAmountTakesDigitsOnly do it once each. Other suites do the same, or pass their own literals such as 15000, 10000 and 3000 to signal waits. There is no single budget, so a loaded CI runner can exceed the shortest limit at random. I want every positive wait to use one shared constant, testsupport::kEventWaitMs. Raising each literal separately would only let them drift apart again, and a single constant gives one place to tune.

A longer bound costs nothing when things work, because these waits return as soon as the window is exposed or the signal fires. Only real failures take longer to report. The exception is a negative check, where the test waits to confirm that nothing happens, such as the ftp link in the home page test. That check keeps its short 1000 ms look, because the full budget would just slow every run. I still need to confirm that this file already includes testsupport.h, as some other files now add it. No new test is needed, since the existing tests are what should stop flaking.